The console window's options hold the scripted message-box answers and the operator's actions as two loose fields. The desktop view is built from the whole console options just to get at that script. The scripted operator should be one thing that both views take and that callers pass directly.

Today ConsoleOptions carries a std::deque<int> of answers (kIdOk / kIdCancel, with the keyboard taking over when they run out) and an optional list of action strings ("start", "exit", "select:N", "eject", "statusbar-dblclick"). When actions are given they run in order and the window closes after the last; when they are not, a terminal gets a menu, and otherwise the window closes. The Qt desktop view receives a whole ConsoleOptions even though the terminal flags and streams mean nothing to it. I want one value, the OperatorScript from app/operator_script.h, to hold both the answers and the actions, and ConsoleOptions to embed it as `script`. That is tidier than keeping the two fields and adding a converter, which would leave the desktop view tied to a console type.

The <deque> include moves out with the field. MakeDesktopView and the make_view callback change to take an OperatorScript, and omraflash passes an empty one. Every place that fills answers or actions probably needs to write into script instead, and that still needs a look. A test should pin down three things: answers are used in order and then the keyboard takes over; given actions run and the window closes after the last; and with no actions on a non-terminal the window closes.